The six insurance inputs of the wage tax flow chart (KRV, KVZ, PKV, PKPV, PVS, PVZ) are filled from the insurance status by the same code in two places: the monthly flow chart inputs and the flat-rate net calculation. Any future change to how they are filled has to be made twice and can drift. One shared mapping is wanted.

Today FlowChartInputs and flatRateNet each copy the fields of an InsuranceStatus into LohnstrInput by hand. KRV comes straight from krv, KVZ is kvzHundredths scaled by two decimals, PKV is pkv, PKPV is pkpvCents, and PVS and PVZ are the saxony and childless flags turned into 1 or 0. The two copies are the same now, but nothing keeps them that way. I will declare one function in the insurance status header next to insuranceStatus and put it in the source file beside wageTaxTable. It takes the status and not Globaldaten, because flatRateNet already holds a status s and FlowChartInputs builds one from m.g. The header now needs law/lohnstr.h for LohnstrInput.

The behaviour must not change. A test should build a status with a fractional kvzHundredths, a PKPV value in cents, and each of saxony and childless set, then check all six fields. It should also confirm that both callers still give the same LOHNSTR results as before.